The printer and tray dialogs, plus the hosts-file and model helpers, currently take the whole Library object even though they only use its strings, warnings and similar facilities. Each should depend only on the narrower set of services it uses, so it is easier to test and reason about. The scripted printer-dialog tests must keep compiling and passing.

Right now the scripted tests build PrinterConfigDialog and TrayMediaDialog from t.lib(). Inside, the dialogs reach through Library for what they need: lib.strings() for titles and the Close caption, WarnId for the leave question, and MergeQueueMedia. That gives every dialog a dependency on the whole library, including things it never touches. In the dialog code, the constructors, showTitle, markCommitted, leave and runOptions are moving to a const Services&, with HelpDialog given svc.ui. So every caller has to pass the services bundle instead. In this test file that means t.lib().services() in the play() helper and in the loop over tray scripts.

I am keeping the rest of the call shape as it is: nullptr parent, the model index from ModelIndexOfKey("GENERIC_POSTSCRIPT"), the queue and the media. The tests should still pin down the same behaviour. In the tray loop, each script ends in Cancel and reports its failure line and message. These tests probably need no new assertions; they only need to build against the new signatures. Other test files, and helpers such as UpdateHostsFile and LookupHostsName, need the same change at their call sites.